FitLattice is being changed to sum its normal equations faster. Its results must still match the reference fit (PlainFitLattice) bit for bit, in both distance and angle. A test is needed that checks this across the whole range of node numbers, because a hidden drift here would silently change clustering results. That range runs from ordinary lattice periods to tiny ones that push node numbers past the integer limits, with square and non-square pixel aspect.

FitLattice now builds its normal equations in 64-bit integers while the node numbers u, v, the x offset dx and the member count stay within bounds: n under 2^16, |u| and |v| under 65536, |dx| under 2^31. The first member that breaks a bound flips `whole` off. The integer partial sums then move into the long double accumulators, and the rest is summed in extended precision. This is equal to the plain extended sum only because sums of whole numbers that stay under 2^63 are exact in both forms. The only way to trust that is to compare the two fits bit for bit with SameBits, not with a tolerance.

The test should reach both paths and the switch between them. Periods 30 and 29.7 keep the node numbers small, so everything but the y sums stays integer. Periods 0.5, 1e-4 and 3e-6 push u and v past 65536. I add an off-lattice dot at (641, 513) next to the centre: with tiny periods it lands on far nodes and crosses the bound in the middle of the member list, so the handover from integer to extended sums is exercised. I run it with XYRatio at 1.0 and 1.07, because the y sums scale with the pixel aspect and stay in extended precision. I restore XYRatio at the end and free both classes on every iteration. An alpha of 20.3 against the lattice's 20 keeps the starting angle slightly off.